The mods page lists installed mods, but it gives no way to see when two enabled mods ship the same file and one silently overrides the other. Users have to unpack the archives and compare them by hand. They want the conflicts shown next to the mod list, kept current as mods are toggled or reordered, without a slow full re-read every time.

Right now ModsPage puts list_ alone in its vertical layout. reload() rebuilds the list from state_ and updates archiveView_. refresh() calls refreshModList and then reload(). I want a conflicts view that sits beside the list at equal stretch, so I wrap list_ and the new widget in a horizontal layout. The view needs state_, the env, and tables_ to name entries. reload() is the single point every list change already passes through, so I recompute there and do not hook each signal separately.

Reading every archive on every toggle would be wasteful. The view probably caches the archive directories. Only refresh() changes the set of files on disk, so refresh() sets listRebuilt_, and reload() hands it over with std::exchange, which also clears it. A later reload therefore reuses the cache. Conflicts only need the name hashes and directories, not each entry's data. The reader gets a mode that skips naming entries by content: readArchiveDirectoryImage does this, and probably a matching file-level entry point too. A test should check three things. A refresh forces a re-read. A plain toggle reuses cached directories. A conflict between two enabled mods appears and disappears as one is disabled.